The board test's setup finds zelmora-cli, make, avr-gcc and the board runner itself, and it checks them inline. Other board firmware tests need the same lookup and the same "what to install" messages. That lookup should live in one shared place so every board test finds the tools and reports missing ones in the same way.

Right now TstBoard::initTestCase sets FCli and FRunner from the ZELMORA_CLI and ZELMORA_BOARD_RUNNER macros and finds make with QStandardPaths. It then asserts three things, each with its own QVERIFY2 message: make exists, avr-gcc is on the path, and the runner is executable. Another board test that wants the same tools would have to copy this block. The helper that board tests already share, which runs programs and reads the runner's screens, is the natural home for it.

I'll move the lookup into a shared FindBoardTools. It fills a small struct holding cli, make and runner, and returns false together with the install message. Returning an error string, rather than asserting inside the helper, means each test can decide how to fail, here by QVERIFY2 with qPrintable(error). The checks keep their order, so the first missing tool is the one reported. The QStandardPaths include moves to the helper. A test should still fail with the same messages when make, avr-gcc or the runner is missing.